On high-DPI screens (2 or 3 device pixels per logical pixel), the hand cursor over the answer options and the book program icon come out blurry. They exist only at their base sizes. Both should also be available drawn at 2× and 3× pixel counts, so they stay crisp.

The header declares handCursor() and bookIcon() with no parameters. handCursor builds the 32 x 32 hand from the pixel-art table kHand, with the hot spot at (12, 1). bookIcon gives 32 x 32 and 16 x 16 entries in 16 colours, and drawBook paints on a 32 x 32 grid in whatever scale the painter carries. The picture generator is starting to write every picture at scales 1, 2 and 3, named in the "@2x" form the program looks for. So both functions need a `scale` parameter. It defaults to 1, so existing callers keep today's output.

I can't simply upscale kHand, because that would give blocky doubled pixels. Instead I redraw the hand as vector shapes on the same 32-unit grid, painted through a scaled painter and snapped to the 16 colours. This is the same path the book takes. Scale 1 keeps the exact pixel art. At higher scales the hot spot must stay on the fingertip, which is (12·scale + scale/2, scale). A test should check the image sizes at each scale and that hot spot.